When the browser viewport stops resizing, the page redraws the whole resampled picture exactly in one go. On a large drawing this blocks the page, so input and repaints stall. The exact redraw should come in short slices, with the resampled picture shown until it is finished.

Today web_redraw calls WebWindow::redraw. That returns early during a run; otherwise it calls form_.surface().redraw(), which replays every retained operation onto the image, and then paintChanged. The browser gets nothing back, so it cannot tell whether the work is finished. I am moving the surface to a redrawSome(budget) call that replays into a separate picture and swaps it in only once it is complete. That means the web window can do a part of about 8 ms per call and report whether it is done. I use a budget from the caller rather than a fixed count of operations, since the page has to serve its events between parts. The desktop window does the same with a zero-delay timer.

The page script probably needs to keep calling web_redraw until it returns 1. That still needs a look. While a run is going I return true, because the run draws on the picture and nothing more is owed. With no window I also return 1, so the caller never loops. I call paintChanged after every part. Marking is suppressed during the replay, so only the finished picture flags a change. A test should show that the resampled image stays shown until the last part, and then matches a whole rescale.